When an import replaces an IR in a row, the row's list entry and the relinking of its presets are only updated by the completion on the message thread, after the whole import has finished. New IRs, by contrast, are listed and relinked on the worker as each one lands on the pedal. As a result, the bank save runs on the UI thread for replacements, their step times are not recorded, and the store is updated on a different path from new imports. A replacement should be listed and relinked on the worker the moment its IR is whole on the pedal, exactly like a new IR. The completion should only refresh the page and report the result.

Right now the worker, once an IR is installed and the replaced files are removed, handles only the new-IR case. When replaceIndex is -1 and the destination opens, it calls addIR and then relinkPresetsToIR, and a failed relink fails the file. A replacing import leaves the list untouched. finishImport, on the message thread, then finds the row through replacedRowPath, builds an entry from the header (falling back to a bare path and name), calls setIR and removeDuplicateIRs, and relinks. A relink failure there flips job.ok after the fact. This runs even when the page is gone, because finishImport accepts a null page.

That split causes several problems. Saving the bank, which is slow device I/O, runs on the UI thread. It acts only on job.currentDestination, so in a multi-file run only the last file's replacement is handled. A replacement whose bank cannot be saved is not caught at the point where the worker stops at the first failure. And the listEntry and relink step timers never cover replacements. The fix is one shared routine on the worker, run right after removeReplacedFiles, that serves both cases. It builds the entry from the header and fails the file with copyFailed if that fails, rather than keeping a half-filled entry. Then, holding irListLock once (the lock is recursive, so findIRByPath inside it is fine), it resolves the row and calls setIR on it. For a replace, the row comes from replacedRowPath when that is set, otherwise from replaceIndex. For a new import the row stays -1. If setIR reports failure, either because there is no row or because the row is no longer listed, I append the entry and take the last index. Finding and rewriting under a single hold keeps a rebuild of the list from slipping in between. After the lock is released come removeDuplicateIRs, still under the listEntry StepTimer, and the relink under its own.

I considered keeping the store update in the completion and only moving the relink, but the list entry and the relink belong together, and the completion has no reason to touch the store. So finishImport becomes UI-only and takes a const job and a page reference. threadComplete calls it only if the weak page reference is still alive. A page that has gone away no longer matters, because the store was already updated on the worker.

The worker needs to tell the completion whether a row was rewritten, so I add a rowRewritten flag to IRImportJob. The completion then looks up the new file's path to find which row to show. ImportDisk stops inheriting IRImportJob and owns a job member. Its constructor fills that member, and run passes it to importFiles. The header comments for ImportDisk, importFiles and replacedRowPath, and the listEntry step comment, need rewording to match.

A few edge cases stand out. A row that vanished during the import now becomes an appended entry instead of being silently skipped. New imports used to check only whether the file opens, and now they fail if the header cannot be read. They also go through removeDuplicateIRs, which probably matches what addIR did, but I should confirm that.

For tests, the replacing case should show the worker itself giving row 0 the new name, id and channels, with finishImport producing exactly "list", "replaced:0", "space" and the success alert. The unsaveable-bank case has to move into importFiles. Using a ready .hrir file and a write limit equal to its image size lets the IR be installed while the bank save is refused, and the failure should name New.hrir.